Failure notices for the user (the ones that need action) show up today only in the status bar and, when the tray icon is shown, as a tray balloon. On desktops with a notification service they should appear as proper critical desktop notifications, and should go away once the failure is solved.

Right now UserNotices::tell records the cause in m_told, writes the text to the status bar, and posts a Warning tray message only when TrayIcon::available() and the tray is shown. solved only drops the cause from m_told, so anything already posted stays on screen. I want to route through the desktop notification service when there is one. UserNotices gets a nullable DesktopNotifications pointer, passed in through a setter rather than the constructor, so existing construction stays the same. When the pointer is set and available() is true, I show a Critical notification under the id "problem-" plus the cause, with "Kalvo" as the title and the server's default timeout. Otherwise it falls back to the tray path as before.

Using a stable per-cause id means solved can close that exact notification. I call close whenever the pointer is set, even if the service has stopped answering. The header comment needs rewording, and whoever owns UserNotices probably has to call setDesktop. Tests should check that exactly one of the two channels fires, that a repeated cause is not shown twice, and that solved closes the matching id.